The one-line accessors of ListItem (Text, setText, SubItems, setSubItems, setIcon, setSmallIcon) are each defined out of line in the source file, away from their declarations. That scatters trivial forwarding code. The wanted outcome is that each of these accessors reads in one place, next to its documentation in the header, with the same behaviour as now.

Today the header only declares Text, setText, SubItems, setSubItems, setIcon and setSmallIcon. The source file defines each of them, and each body is a single forwarding statement. Text converts read().name through fromNativeName. setText writes toNativeName(text) into change().name. SubItems and setSubItems read and write the size field of read(index) or change(index). setIcon and setSmallIcon pass a member pointer to setImage. Moving these bodies into the class in the header puts each one beside its comment. read, change and setImage stay declared in the header and defined in the source file, so only the thin wrappers move.

Once the bodies sit in the header, it has to include the header that declares fromNativeName and toNativeName, probably platform/Text.h. The source file may then no longer need that include itself, which still needs a look. The behaviour does not change. A test should still show that a name set through setText comes back the same through Text, including names whose native bytes are not valid UTF-8. It should also check that SubItems(1) returns the size set through setSubItems.